Handing the schedule book back works through a callback that the dialogue has to attach to the form. If nothing attaches it, the button only stores the entry, and the exchange with her is lost. The hand-back should behave the same way every time, whether or not anything was wired up first.

Today Command16_Click checks whether the form's handBack std::function is set. If it is, it calls it. If not, it falls back to storeAndRefresh. The comment explains why: without her side of the exchange the entry is at least stored, and the hand-back itself stores it before she takes the book. So the outcome depends on whether some other code remembered to attach the callback, and the form carries a hook whose only purpose is to be filled in from outside. I'd rather make the hand-back a single named routine, handBackSkdl in schedule/HandBack.h, and drop the handBack member from SkdlForm completely. Then the click handler just calls it. Keeping the member and adding a default would leave two paths that could drift apart.

handBackSkdl has to keep the store-before-talk order the old comment describes. That means storing the entry first and then running the turn of talk. Anything that used to assign book.handBack, probably the dialogue setup, needs to change or it will stop compiling. Any other reader of that field needs a look too. A test should check that clicking Command16 stores the entry and then starts the exchange, with no setup required beforehand.